Spatial calibration today records only a bare factor, so every measured distance reads as a plain number with no sense of what it measures. I want to name a unit during calibration (µm, mm, in and so on, or leave it empty), and have it carried through. The distance readout and the message log should show it. The spreadsheet should label the factor with it. The grid separation dialog should use it in place of "units". Saved calibration files should keep it, and older one-line files should still load.

Right now the calibration dialog takes a real length in "units of measuring system" and stores only CalibrationFactor in the drawing state. The distance readout, the spreadsheet's factor box and the grid separation dialog's "units" label therefore cannot say what the numbers mean. The fix is to hold a CalibrationUnit string beside the factor in TDrawingState and let each place that shows calibrated values read it. In the calibration dialog this is an editable combo box with common units. It is checked through CheckCalibrationUnit, and when a value is rejected the box goes back to the unit in force. The save and load paths pass the unit through too, as a second "unit=" line. That means an old one-line file loads with an empty unit, and a second line that is not a unit counts as a bad file.

This is an application-level test. It calibrates 200 pixels as 50 µm, so the factor is 0.25. It then measures 40 pixels and expects "Distance: 10.00 µm" in both the readout and the last message. The µm goes into the combo's line edit so that the editTextChanged path runs, as it does when someone types.

The test also pins down that spreadsheet cells keep bare numbers ("10.00") and are not polluted with the unit. Only the toolbar label next to the factor gets "µm/px". In the grid separation dialog, FormShow should swap "units" for the unit name. The distance formatting in the measure code probably needs to append the unit only when it is non-empty, so uncalibrated and unit-less readouts stay as they are; that still needs a look.